The viewer's workarounds for libvncclient are scattered. The connection thread carries several of them inline, and the callbacks and update-flow code carry more, each under its own local comment. It is hard to see which library faults the viewer compensates for, and hard to check them again when the library changes. I want them collected in one documented place, each one traceable, so the connection thread reads as plain connection logic. One more problem: GnuTLS pending data is found only when a symbol lookup at run time happens to succeed. A build against a library without GnuTLS should fail at build time, not quietly lose that check.

Right now VncThread holds a lot of library-specific repair work. giveDecodeBuffer hands the client a four-byte raw_buffer, so that a 65535-wide UltraZip rectangle fails against its size instead of writing into a null block. ignoreBrokenPipes sets SIGPIPE to SIG_IGN. run() rejects ports outside 1–65535, because -1 would make the library replay a recording. setUp writes client->sock and listenSpecified by hand. After a failed setUp, runConnection frees frameBuffer.block itself. runMessageLoop zeroes readTimeout. tlsHasPendingData looks up gnutls_record_check_pending through dlsym. The constructor wires LibraryLog to the watchLog functions of SecurityTypeGuard and SupportedMessagesGuard. Each piece is correct, but each sits next to unrelated thread logic, and nothing ties them together as a set.

I want one header, connection/libvnc/workarounds.h, with everything in a libvnc namespace. The entry points should be named for what the viewer needs rather than for what the library gets wrong: isUsablePort, useConnectedSocket, hasBufferedMessage, leaveStallsToWatchdog, releaseFailedSetUp, releaseClient, installLog. The explanations move from the call sites into that module, under numbered entries that other comments can cite, as the MS-Logon note in the credential callback will cite W1. The obvious alternative is to keep the static helpers where they are and just improve their comments. That leaves the inventory spread across files, so I'd rather pay for the move once. The guard types move into the namespace too, and the call sites change to libvnc::SecurityTypeGuard and libvnc::SupportedMessagesGuard.

The dlsym lookup has a quiet failure mode. If the symbol is missing, checkPending is null and the function returns false. Decrypted bytes that GnuTLS holds back would then go unseen by select() and by client->buffered, and the loop would wait on data that has already arrived. Including gnutls/gnutls.h and calling gnutls_record_check_pending directly turns that into a link-time dependency. Guarding it with LIBVNCSERVER_HAVE_GNUTLS and an #error makes a build without GnuTLS stop outright. CMake should refuse other backends as well, and I still need to confirm it does.

Some ordering has to be kept as it is. On a failed rfbInitClient the library has already freed the record and closed the socket, so only the frame block is ours to free. releaseFailedSetUp must not touch the client. After a normal run, the Tight JPEG decoder that installClientCallbacks now installs is released through releaseTightJpegDecoder, and that has to happen before libvnc::releaseClient frees the record. The cursor-mask release in gotCursorShapeCB moves into the module as libvnc::releaseCursorMask. UpdateFlow's once-registered extension probably moves behind the same boundary, with a plain handleUnknownMessage taking the type byte.

Other files need to follow: the callbacks code, the update flow, and the test fixture HookedClient, whose destructor has to call libvnc::releaseClient. The includes of encodings.h, librarylog.h, securitytypeguard.h and supportedmessages.h go away from this file, along with csignal and dlfcn.h, which nothing here needs any more. I still need to check any other users of those headers.

The tests should pin down the port bounds exactly: 0 and 65536 rejected, 1 and 65535 accepted, -1 rejected. hasBufferedMessage should be true whenever client->buffered is above zero, and false with nothing buffered and no TLS session. giveDecodeBuffer should leave raw_buffer_size at four, or at -1 when the allocation fails. leaveStallsToWatchdog should zero readTimeout. The HookedClient-based tests should still release a client cleanly through the new releaseClient.